When FitFunc2CFU fills the unused entries after the fitted knots, optimised builds sometimes produce padded y values computed from slopes left over from earlier fits, so the output depends on earlier calls. The padding should always be the last knot's completed value with slope 0.

Today one loop over i from points to max_points does everything. It sets x[i] by stepping past x[points - 1] and clamping to end. It computes y[i - 1] from y[i - 2] and slope[i - 2], then zeroes slope[i - 1]. The correctness hangs on ordering: each pass reads the slope that the step before zeroed, so only the first pass uses a real slope. After that, y just carries forward. When the optimiser splits this into a fill after the sums, the later reads pick up whatever earlier fits left in slope. That leaves the padded y wrong and makes it depend on history. There is also a hidden hazard: with points equal to 1, the first pass would index x[-1] and y[-1].

I plan to make the result explicit rather than rely on that dependency. First fill x. Then compute the completed value of y[last] once from y[last - 1] and slope[last - 1]. Then write that value into y and 0 into slope for indices last through max_points - 2. This is exactly what the old loop meant. I also return early when last is below 1 or there is nothing to pad. A test should run several fits back to back, with a short fit after a long one. It should check that the padded y entries are constant, the padded slopes are zero, and x is clamped to end.